The table export only writes its INSERT statements into the Information window and the log. To get a usable SQL script, users have to copy it out by hand, and for large tables that is slow and error-prone. A long export also cannot be stopped once it has started. I want an option to export the selected tables straight into a script file, one that the database's own command-line client can load as it is. Each table should report how many rows it wrote. The user should be able to cancel an export midway. A failed or cancelled export must never replace an existing file with a partial script.

Right now `ExportSelectedTables` does the whole job in one loop. For each selected table it runs "Select * From" on the qualified name and records the column types. Each fetched row becomes an "Insert Into … Values (…)" line, built with `AppendExportValue` in the connection's dialect and passed straight to `main.Output`. If fetching ends with anything other than `SQL_NO_DATA`, it prints "Abbruch wegen Fehler." with the error text and breaks. Then it switches exact values back off and resets the statement. Output is the only place the lines can go, and nothing in the loop gives the user a chance to stop it.

I don't want a second copy of that loop for file output. Instead I'll move the per-table work into a local `ExportTable` that hands each finished statement to a `put` callback. An `ExportTables` driver around it takes `beginTable` and `endTable` callbacks as well. `ExportSelectedTables` then just routes `put` to `Output` with empty hooks, so the window export keeps producing the same statements. The file variant appends ";\n" to each statement and adds a comment line per table. Its header comment carries `SourceName()` and the current date and time, so a reader can see where the script came from.

To make stopping possible, `ExportTable` calls `StepProgress()` after every row and returns a three-way result: done, failed or stopped. The driver ends the table loop on anything but done. It restores exact values before reporting, and it prints either the error text or "Abbruch durch Benutzer.". It still resets the statement so no cursor keeps locks. `endTable` fires only for completed tables. In the file case it prints "N Zeilen nach path", so a stopped table never claims a row count.

For the file itself I'm using `QSaveFile` rather than `QFile`. It writes beside the target and renames over it only on `commit()`. On failure or stop I call `cancelWriting()`, and any earlier file stays untouched. Open and commit failures each print "Abbruch wegen Fehler." with the path and `errorString()`. Rows collect in a string buffer that is flushed once it reaches 64 * 1024 bytes, and once more at the end. That avoids one write per row without holding a huge table in memory. A table name containing '\n' or '\r' would end the "-- Tabelle" comment and turn the rest of the name into a statement, so I replace those characters with spaces in the comment only.

Other files need changes too. `CViewerDlg` needs a `RunCommand` wrapper that creates a progress dialog for the duration of a command. It must refuse to start a second command while one is running, because the progress window lets other windows take events. It also needs `SetProgressWork` for the label. `OnStruct` and `OnExport` go through that wrapper. A new `OnExportToFile` opens a save dialog that filters "*.sql" with default suffix "sql", then calls the file export inside `RunCommand`. The free SQL command gets the same per-row stop check, since it can be just as long.

Tests should export a corpus to a file, rename the original tables, and recreate them empty. They should then load the script with each engine's own client (sqlite3, psql with ON_ERROR_STOP, mariadb) and check that row counts match and no rows are lost. The window path should be exercised through the button, so both routes run through the shared code. It would also be worth checking that an existing file survives a failed or stopped export. How to trigger a stop inside a test still needs working out.